StorePixel writes an infinite value as 0 in every pixel depth, for both colour channels and alpha. That is backwards for +inf: an overflowing bright value, or an infinite alpha, comes out black or transparent instead of at the channel's maximum. A value like 1e300 already clamps to the top, so +inf disagreeing with it is surprising. The wanted outcome is that +inf stores the channel's top and -inf its bottom. For float pixels that means the largest and lowest finite float. NaN keeps storing 0, and an alpha of 0 or below, -inf included, or NaN still stores zeros.

Right now Quantize computes q = v * scale + 0.5 and returns 0 when q is not above 0 or not finite. Otherwise it truncates q, clamped to top. The float traits' convert returns 0 for any non-finite input, then clamps to ±FLT_MAX. So an infinite input collapses to 0 even though a huge finite input clamps correctly. The root cause is the explicit std::isfinite checks. The ordinary comparisons already handle infinities. In Quantize, +inf passes q > 0.0 and fails q < top, so it yields top. -inf and NaN both fail q > 0.0 and yield 0. So the fix is to drop the isfinite test there. In convert, I narrow the test to std::isnan, and the existing ±FLT_MAX clamp takes care of both infinities.

I could add separate branches that map infinities to the bounds, or let the float path pass inf straight through. Extra branches would duplicate what the comparisons already do. Storing a real inf in a float pixel would break the "within the finite floats" rule the float path already follows for 1e300. Alpha probably goes through the same conversions. The alpha check in StorePixel that writes zeros for alpha of 0 or below, or NaN, should still catch -inf first. That is worth confirming. The header comment on StorePixel and the comment above Quantize both describe the old "not finite stores 0" rule, so both need rewording.

The test's case table should pin down these cases. +inf stores 255, 65535 and FLT_MAX. -inf and -1e300 store 0, 0 and -FLT_MAX. NaN still stores zeros. An alpha of +inf leaves the 0.5 colour as 128, 16384 and 0.5f, and stores alpha at 255, 65535 and FLT_MAX. That differs from the 32768 a 16-bit alpha of 1.0 gets, so the alpha expectations need their own branch for an infinite alpha. An alpha of -inf joins the zero-alpha cases. While I'm there, I'll put one case per row so the comments stay readable.